When plot estimates are exported from the command line with --pdf or --xlsx, there is no way to choose whether the building-plot reports include the calculation trail and the sensitivity analysis. The output may depend on whatever a window session last chose. I want a --procedimento option that adds these pages only when asked, so that the same command always gives the same documents.

Today `rapportoDiFile` and `rapportiPdf` take only the file, the destination, the format and, for the single-file call, the registration mode. A building-plot (Menu) report built from the command line probably takes its calculation-trail choice from state outside the command. The header already promises that each file's report depends on that file alone, so a setting left by the window goes against that. I'll add a `procedimento` field to `RigaDiComando` and a `bool procedimento = false` parameter to both functions. `eseguiRigaDiComando` passes the flag through, and `documentoDiCampi` sets `d->procedimento` from it instead of trusting any saved setting. I'm using a default argument rather than changing every caller, so existing callers keep compiling and still leave the trail out.

The option only makes sense alongside --pdf or --xlsx. When the action isn't Pdf, the parser should refuse it with "l'opzione --procedimento vale solo con --pdf o --xlsx" and exit 2. It should stay order-independent relative to --pdf. The help text needs a line for it. Tests should pin down that refusal, the help text naming --procedimento, and, ideally, that a Menu report has the trail pages only with the flag, whatever the window chose.